The live graphics store only records drawing commands, so the graphics window has to replay them to show anything. Once a window provides a surface, the store should draw straight onto it as commands arrive, so output appears promptly without a separate replay step.

Today graphicsStore() hands back a plain Metafile, which is allocated lazily under graphicsLock from the "graphicssize64" setting. That setting is raised to graphicsStoreMinimumMegabytes, capped at graphicsStoreMaximumMegabytes, and halved on failure. Because the store just holds the commands, nothing reaches the window until something replays it. I want the store to also draw onto the window's surface once one is set. So the store's type becomes DrawingMetafile from graphics/drawing_metafile.h, and the header comment says so. I keep a single store that both records and draws rather than adding a second object for callers to keep in step.

The sizing and fallback logic should carry over with only the type changed. It still needs capacity() and a byte-size constructor, and those need checking on the new class. I also need to check any callers that take a Metafile& explicitly, and the anaglyph path. Tests should pin down that recording works with no surface set, and that once a surface is set, drawing reaches it. They should also confirm that the size fallback and the write-back to "graphicssize64" still behave.